The UI sources still sit in the global namespace and use the old C-prefixed class names (CDataCenter, CInterface, CMainFrame, CStatusView). The data center services file should build against the renamed model types and live in the quarnel::ui namespace, consistent with the rest of the UI layer.

Right now DataCenterServices is defined at global scope. It pulls in quarnel::CDataCenter with a using-declaration, and LoginResult takes the binding as a const quarnel::CInterface reference. The model header now declares the class as DataCenter, and Binding() returns a const PelmarkBinding reference, so neither old name resolves. The alarm presenter header already opens quarnel::ui and forward-declares MainFrame and StatusList inside it. Probably every UI class is moving there, and that is why this file should follow.

I wrap the whole file in namespace quarnel::ui, closing it after ServerConfigured. I keep the explicit using-declarations for DataCenter, ModelState and PaneRegistry, updating only the DataCenter name. I also change the binding type in LoginResult. Its behaviour is unchanged: it returns 0 when the binding is unavailable. The matching header needs the same namespace so the out-of-line definitions match, and callers in main or the frame probably need qualifying, which still needs a look. A build, plus a test of LoginResult and ServerConfigured (port 1 to 65535), is enough to confirm nothing moved.